When a store file can't be read, CheckFiles labels it as root-owned in a user's folder whenever the owners match that pattern, even if the read failed from a disk error or a descriptor limit. The user is then told to chown, which fixes nothing. Only a permission refusal should be blamed on ownership.

In the unreadable branch, TokenStore::CheckFiles records the path and the error. It then calls files_.Status on both the file and directory_, and sets ownedByRoot whenever the file is owned by kRootUserId and the folder is not. That flag ignores which error actually occurred. An EIO, or running out of descriptors, on a root-owned file in a user's folder still gets reported as an ownership problem. I'll set ownedByRoot only when error is EACCES, and put the Status lookups inside that condition so they aren't done when their answer can't matter. I'm leaving EPERM out for now. Whether the read path can ever report it probably still needs a look.

The test should keep the file root-owned and replace the unreadable state with an EIO read error, then expect ownedByRoot to be false. After that it should restore the unreadable state, so the existing root-folder case still runs under the same conditions it had before.